Message and error boxes currently open tied to the main window. Since that window stays on top, the box's placement over it is awkward. Messages should appear centred on the screen and still sit above the always-on-top main window, so users always see them clearly.

Right now showBox builds a QMessageBox with parent_ as its parent, sets Qt::WindowStaysOnTopHint and calls exec(). With a parent, Qt places the box relative to the main window, which is itself always on top, so the position follows that window rather than the screen. I'll drop the parent argument from showBox entirely and construct the box without a parent. An unparented box is probably centred on the screen by Qt. I keep the stays-on-top hint so it is not hidden behind the main window. I'll add a short comment saying why the parent is omitted.

The file dialogs such as chooseOpenPicture still take parent_, and I leave them as they are. One edge case to check is whether an unparented modal exec() still blocks the main window as before; application-modal behaviour probably covers it. A test can only show that showMessage and showError still display the right text and icon. Placement needs a manual check.